The pad setup code in this file does not follow the naming and formatting conventions the rest of the project uses. Its two file-local helpers, the one that parks the thread for good and the one that waits for the pad to settle, are named in lower camel case. Every other function here, such as PadSetup and PadConfigure, starts with a capital letter. One printf call also wraps a long function call across lines in an awkward way. These should match the house style, with no change in behaviour, so the file reads consistently and survives automated formatting checks.

Right now the file defines two static helpers. sleepForGood loops on SleepThread forever. waitReady polls padGetState until it reports PAD_STATE_STABLE and returns false if the pad goes away. PadSetup calls sleepForGood on each failure path: a module load that fails, a port open that fails, or a configuration that fails. PadConfigure calls waitReady before each pad command and once more at the end. The public functions PadSetup and PadConfigure use upper camel case, so the two helpers are the odd ones out. The printf that reports padSetMainMode's result also nests the call inside the argument list, with a hanging continuation line.

The fix is a rename to SleepForGood and WaitReady, updating every call site in this file. Both helpers are static, so nothing outside this translation unit can refer to them, and the rename has no reach beyond the file. The [[noreturn]] attribute on SleepForGood stays as it is, which keeps the compiler's flow analysis unchanged after those failure printfs.

For the mode call, I considered simply re-wrapping the printf arguments. I chose instead to store the padSetMainMode result in a const s32 and print that variable. This gives a short printf line and makes it plain that the call runs for its side effect and not only to be logged. Evaluation order stays the same: the pad command is issued before the message is printed, just as it was when the call sat inside the argument list. The value printed is identical because padSetMainMode's result goes into an s32 and prints with %d. The other printf calls that embed pad calls, such as infoPressMode and enterPressMode, already fit on one line, so I leave them alone. The same line-length cleanup is happening in the IOP, runner and window files, and these edits match that.

There is no behaviour to test beyond what already exists. The main check is that the project still builds, since any missed call site of the old lowercase names would fail to compile. A run of the pad example under the emulator should produce the same console output as before, including the "setMainMode dualshock (locked)" line and the actuator count. I should also grep for any remaining references to the old helper names, though being static they should not appear anywhere else.